The recording canvas used by the paint tests has two near-identical ways to look up drawn calls, one by kind and one by kind and colour. They should become one lookup with an optional colour, and the raw-channels paint test must still build and still check for exactly one grey fill.

Today `RecordingCanvas::Drawn` has two overloads. One filters by `CanvasCallKind`. The other takes a `Color`, calls the first, and filters its result again. I am folding them into a single `Drawn(kind, std::optional<Color> color = {})` that checks kind and colour in one pass. That reads better than an overload that loops over the output of another. The catch is in `RawChannelsReplaceTheScene`, which passes a bare braced list `{128, 128, 128}` as the colour. That converted fine to a plain `Color` parameter. It probably does not convert to `std::optional<Color>`, because each of the braced list's three values would become a separate argument to an optional constructor, and no constructor of optional takes three values.

The least disruptive fix is to name the type at the call site as `Color{128, 128, 128}`. The alternative is to keep a second overload just to accept braces, which would bring back the duplication I am removing. The assertion stays the same: out of 49 calls, exactly one Fill is in mid-grey. Any other caller that passes a braced colour to `Drawn` will need the same edit, so that still needs a look.